The program now keeps a press journal that records alarms, parameter changes and periodic samples. Nothing in the main window lets an operator see it. Please add three entries to the View menu: Alarm History, Change Log and Trends. Each one should open a window over the journal. If the window is opened again, the same window should come back with its filters as the operator left them. The Trends view should show the Maximum Allowed Stopping Response limit so drift can be judged against it. When the controller is online it should use the value the controller holds, and otherwise the value in the working data.

The main window builds its View menu with Target Board Interface, Link Monitor, Online and Offline, and it wires every command in connectMenuCommands. The journal object m_journal is now created in startJournal and fed by JournalHooks, but no menu item reaches it. Operators cannot see the alarms and writes being recorded. I need three actions, mnuViewAlarmHistory, mnuViewChangeLog and mnuViewTrends, placed after Link Monitor and before the separator. Each needs an accelerator letter that does not clash with the other View items: H, C and R.

Each window should be made once and shown again later, like the About box, which uses the same test-then-create pattern. That pattern already appears several times, so I will factor it into a small local template, showJournalWindow. It takes a QPointer<QWidget> and a factory, creates the window only when the pointer is null, and then shows, raises and activates it. Because the pointer is a QPointer, a window that has been destroyed is simply built again. Keeping one living instance is what preserves its filters. Storing the windows as QWidget pointers means the header only needs forward declarations. The wiring goes in its own connectJournalCommands, called from connectMenuCommands before the field-ending logic. Opening a read-only view does not need to commit the entry being typed, but I still want to check how the existing commands behave here.

Trends needs the stopping-response limit, and that value can change between one opening and the next. So I pass a callable instead of a number, and frmTrends can call it whenever it redraws. When the link is ONLINE, not in CommError and not busy, I read reg::kMaxStoppingResponse from the controller and convert it with paramValueFromText. I skip the read when the port is busy so I do not disturb the background traffic. If the read fails, or the link is offline, I fall back to CurrentData.ParamValue at paramRowOf of that register. A value of zero or below means no limit, and the callable returns nullopt. The lambda captures this, but the window is parented to the main window, so it cannot outlive it.

For tests I want to pin down the following. Triggering an action twice gives the same widget instance. A closed-and-deleted window is recreated. The limit callable reads the controller's value when online and idle, and falls back to the working data when offline, in error or busy. A zero working value yields no limit. The three actions also appear in the View menu in the expected order.